The GUI tests save screenshots of forms and dialogs, but no test fails when a label, button or other text is cut off. Truncated Czech text can therefore go unnoticed. Each screenshot test should also fail, naming the affected texts, whenever any visible text is clipped.

In this test, the loop saves a grab of m_form for each page as nastaveni_%1.png after a short QTest::qWait. After the loop, it checks every QAbstractButton for English text. Nothing checks whether a text fits its widget, so the screenshot is the only evidence and someone has to inspect it by eye. I want a shared helper from the FittingTexts.h header, ClippedTexts(QWidget*), that returns descriptions of the texts that do not fit. Right after each grab I assert that its result is empty, using QVERIFY2 and joining the list with "; " so the failure message names the offenders.

Checking inside the loop covers every page of m_form, not only the last one. Many other screenshot tests need the same assertion, so a single helper is better than per-test width arithmetic. Some tests already compare fontMetrics against viewport width by hand, and that does not scale. The helper runs twice on every check, which is acceptable. Whether the helper ignores hidden widgets still needs a look.